Loading the invoice list ("factures") first parses the whole reply into one JSON document and only then decodes each invoice. A long list therefore sits in memory twice: as the parsed document and as the decoded invoices. The list should be read one invoice at a time instead. Every outcome must stay the same: the same invoices in the same order, and the same error, chosen the same way, for any bad reply.

Today `InvoiceModel::listFromJson` takes a `Json` that the caller has already parsed with `JsonReader::parse`. It checks that the value is an array, otherwise throwing a `JsonTypeError` that names "factures", and then decodes each element into the list. I plan to have it take the reply bytes and give each element to a callback that decodes and appends it. Once handled, the element is dropped. This reader belongs in the shared JSON header, next to `parse`, so other list replies can use it too. I'll declare it with `std::function` so the implementation stays in the source file. The callers that now parse first and pass a `Json` need a look, because they must pass the raw bytes instead.

The hard part is keeping the old order of errors. A syntax error anywhere in the text, or nesting deeper than `maxNestingDepth`, must win over everything else. A reply that is not an array comes next, and only then the first error thrown by a bad element. So I probably have to record the first element error, stop handing over further elements, and keep scanning to the end of the text before rethrowing it. The nesting check moves into its own function so both readers share it. I'm also replacing the private `member` helper with a public `valueOf`, which returns null for a missing member or a non-object. That lets `InvoiceModel::fromJson` drop its `contains`/`at` calls. Tests should compare the new reader with decoding the whole document first. They should cover an empty array, reply order, a byte order mark, a repeated member, nested values, a bad element before a syntax error, two bad elements, and non-object elements.